Registering a call (typed into the box, picked from the pending list, or received from the caller-ID box) currently lives inside the main screen's form code. The database work of storing the call, finding the caller, deciding whether a call is already being handled and marking it answered is tangled with showing and hiding group boxes. This makes the call flow impossible to exercise without the whole window. The flow should be handled independently of the screen, with the screen only reflecting what state the call is in. Behaviour users see must stay the same.

Today `Tanaekranform::telkaydet` does everything at once. It first makes `RzGroupBox2` visible. It looks the number up in `musteriler` against `telefon1` or `telefon2` and falls back to musterino "0". In mode 1 (the typed number from `XiButton3Click`, and probably the serial path too) it inserts a `cagrilar` row marked CEVAPSIZ with `sonhat` as the line, then refreshes the pending list. If `islemde` is set or `dm().siparislerquery` is editing, it stops there and the call waits. Otherwise it takes `aktifcagri` from the current row of `gelencagriquery` and sets `islemde`. A known customer is reopened in `musteriquery` and goes on to `siparisbaslat`. If that record has disappeared between the two reads, it drops back to waiting. An unknown number gets an appended customer record with `telefon1` filled in. `cagriguncelle` writes the status and customer id back using `aktifcagri`.

The trouble is that the state lives on the form: `islemde`, `aktifcagri`, the private `cagriquery`, the frame queue in `comPortRxChar`, and the order-finished hook set through `dm().setSiparisBitir` with a `QPointer`. Every decision is interleaved with `setVisible` and `setEditable` calls. So the only way to check what happens to a second ring during an order is to drive the real window.

I'm moving this into a `CallDesk` object that is built with `dm()` and owned by the form. The form keeps the entry points (`XiButton3Click` with mode 1, `XiButton1Click` with mode 2) and just forwards to `m_desk->telkaydet`. The alternative the code suggests is to keep `telkaydet` on the form and split out helpers. That would still leave `islemde` and `aktifcagri` as widget members and the widget toggling inside the flow, so I'd rather have the desk announce its phase and let the form's `fazGoster` draw it. The phases are idle, new customer, and order. Likewise, the receipt goes out as a signal rather than through the callback hook. Rings from the caller-ID link go to the desk directly, wrapped in `guarded` so one failed registration shows its error without blocking later frames. The display is connected first so the number shows before the call is registered.

The edge cases must survive the move. Mode 2 must not insert a second `cagrilar` row. A busy desk, or an order being corrected on the orders screen, must leave the new call in the pending list without touching the active call. A customer who disappears between the lookup and the reopen must return the screen to waiting with the call still unanswered. An unknown number must leave the order dataset closed. `aktifcagri` depends on the pending list being ordered by id descending, so the desk's refresh has to keep that ordering and today's date filter.

Around this I need to update the header: drop `cagriquery`, `islemde`, `aktifcagri`, `telkaydet`, `cagriguncelle` and `gelencagrirefresh` from the form, and add `m_desk`. `cagriBagla` no longer creates a dataset. `FormShow` starts the desk and asks it to refresh instead of clearing `islemde` itself. The counter update that the old refresh triggered when `m_sayacEski` was set now hangs off a refresh-finished signal. The includes for clock, dataset, groupbox and textutil go away here.

Tests should drive the desk against a test data module. A mode 1 call from an unknown number should store one CEVAPSIZ row with musterino 0 and enter the new-customer phase. Mode 2 should store nothing. A known caller should reach the order phase. A second call while one is active should only land in the pending list and leave the active call id unchanged. A vanished customer should lead back to idle.